Saving the editor texts to kv.cmd writes straight into the temporary directory (empty meaning /tmp), and a current command file starts without regard to that directory. When the folder cannot be used, the failure gives no hint of which folder or why. A refused temporary folder should stop the save or run with a message that names the folder and the reason. This matters because the command file's loader also writes there.

Today saveTempCommandFile picks the directory itself: the given text, or kSystemTemporaryDirectory when it is empty. It joins kv.cmd onto it and writes the file. If that fails, all the user gets is "Can't save temp file". Running a current file never looks at the temporary directory at all. The loader probably needs that directory too, so I want the GUI to settle the folder the same way the loader does, through os2::useTemporaryFolder. Settling it here rather than in each caller keeps the two in step, and the empty-means-/tmp rule moves over to os2::kSystemTemporaryFolder. I also want to drop this file's dependence on startup.h.

I check the texts before I settle the folder. That way, texts that get refused leave no private subfolder behind. The content check uses a path made from the plain folder, and the name of that subfolder adds nothing a path may not already hold. A refusal shows the heading, then on a new line the folder, a colon and the reason. I'm adding checkTemporaryFolder, headed "Can't use temp folder", so the runCommandFile path for a current file can stop early too. Tests should cover these: an empty directory uses the system folder; a refused folder shows that message text and writes nothing; rejected texts never create the folder; and on success the path written sits inside the folder that useTemporaryFolder returns.